The subcommand sources in the CLI name their file-local constants in a style of their own: a "k" prefix in lowerCamel (kHelp, kQuit, kSentHoldMs) and a lowercase registration object. The rest of the code uses a different naming convention. Bring these names into line so the code reads as one style. No behaviour should change.

Each subcommand file, memory-test among them, keeps a help string called kHelp and a static Subcommand_Registration object called registration. That object is built from the name, a one-line summary, kHelp and Run. The terminal file also has kQuit, kInterrupt, kLogKey and kSentHoldMs. This "k" prefix style does not match the project's Capitalised_With_Underscores convention, which types like Subcommand_Registration and functions like Open_Port_Explained already use. So I rename kHelp to Help and registration to Registration, and in terminal I rename the constants to Quit, Interrupt, Log_Key and Sent_Hold_Ms.

This is a rename only. The registrations still take the same name, summary, help text and Run, so nothing a user sees should differ. Each constant and registration lives in an anonymous namespace, so the new names cannot clash across files. I still need to check that no file has a local variable or function already named Help or Registration. Every subcommand file has to change together to keep the style uniform. The existing help and usage output should stay exactly as it is, but that alone is not enough to confirm nothing changed.